The Reader's map-entry decoding is written out three times over: the string-to-string entry reader, the string-to-message entry reader, and the field skipper, which repeats the bounds checks that the bounded skip already makes. Each copy carries the same key/value/unknown-field loop and the same end-of-entry checks. A fix to the bounds handling has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared path for decoding map entries and for skipping fields, with decoding behaviour, errors and map contents left exactly as they are today.

Today StringMapEntry and MessageMapEntry each do the same work. They read the entry's length with Length to get `end`, emplace the optional map if it is empty, and loop while `pos_ < end`. Each pass reads a tag with VarintWithin bounded by `end` and takes the field number from `k >> 3`. Field 1 is read as a string key with StringWithin. Unknown fields go to SkipWithin(start, end, skip). When the loop ends, the key/value pair is stored with `(*m)[std::move(key)] = std::move(value)`. The two readers differ only in field 2: one calls StringWithin, the other reads a nested length with LengthWithin, builds a `std::make_shared<V>()`, unmarshals the subspan, and always sets `pos_` to `vend` before checking the error. SkipField also runs the skip routine and then checks for a negative or too-large end and for running past `len_`, which is the job SkipWithin already does against an arbitrary limit.

The cause is plain duplication, not a bug, so I want a refactor that keeps behaviour the same. My plan is a private template, MapEntry, that owns the loop and is generic over the mapped type V. It takes a callable that reads field 2 into `V&` with the entry's `end` as its bound. StringMapEntry becomes a one-line call with a lambda around StringWithin. MessageMapEntry moves its nested-message logic into a lambda, keeping the order where `pos_ = vend` comes before the error return. SkipField becomes SkipWithin(start, len_, skip). I still need to check that SkipWithin makes the same checks and returns the same errors (the negative-length error from `errs_` and ErrUnexpectedEnd) as the inline code did. If it does not, callers of SkipField would see different errors.

I chose a callable over other options the code suggests. A virtual hook or a tag-dispatched overload set would scatter the value reading away from the call site. A lambda passed as a template parameter inlines cleanly and keeps each value reader next to its public entry point. The template sits in the header because MessageMapEntry is itself a template, while StringMapEntry in the source file can still instantiate it.

There are edge cases where the behaviour must stay exact. An entry with no field 2 must still store a default value. For strings that is empty. For messages, `V value{}` on a shared_ptr gives a null pointer, as the old default-constructed shared_ptr did. A missing key must still give the empty-string key. Repeated field-2 occurrences must each replace the value, so the last one wins, with a fresh message every time rather than merging into the earlier one. The map must still be emplaced even when the entry fails partway. Every field, including ones that are skipped, must stay bounded by `end`, not `len_`.

Tests should cover these cases for both map kinds. An entry with only a key, one with only a value, and one with unknown fields in the middle should decode as before. An entry whose inner field length crosses the entry's end should fail. A nested message that fails to unmarshal should return its error. A top-level unknown field that overruns the buffer should still give the same error through SkipField.